The engine can't save or load a recovery log yet, because there's no way for it to ask the front end for a file. It needs to ask for a log file to save to and one to open. Front ends that show no dialogs should keep building and simply not save or load logs. That lets the GUI offer log save/load, while the CLI and tests keep working unchanged.

Today UserQuestions is the blocking channel for questions the engine asks whoever runs it: AskBadSector and ShowMessage. It has no way to get a file path. The session is gaining a Log record with SavedToLog and Path, and the scan threads clear SavedToLog on each search. So the engine needs a path source for writing and reading .WNF logs. I'm adding two virtuals with default bodies that return empty results, meaning cancelled, rather than pure virtuals. That way the CLI and test implementations keep compiling, and "no dialog" naturally means no log.

The save side returns a small struct, not a bare string. Some native save dialogs already ask about overwriting. If the user answered yes there, the engine must not ask again, so the struct carries replaceConfirmed. Otherwise the engine asks its own "already exists" question through ShowMessage. The contract also needs to spell out a few rules. The engine re-asks after Invalid Extension or a No to overwrite, and adds ".WNF" when the name lacks it. The open dialog returns the last file when several are selected, and an empty path cancels. Tests should pin down three things: the default implementations cancel, a No to overwrite loops back to the dialog, and replaceConfirmed suppresses the second prompt.